`memory write` only checks `--keep` and `--items` after it has started working with the thermometer. A bad `--items` name is reported only once the command runs. A malformed or zero `--keep` row is reported only after the whole memory has been read. An empty `--keep` value, or one with a trailing comma, is not refused. An empty list would leave no row checked and so delete every record, which the page itself never allows.

Wanted: malformed values for both options are rejected as usage errors before the device is touched. A kept row that is outside the list or holds no data should also fail with a usage-style exit status rather than a plain failure.

Today `MemoryOptions` keeps `--keep` and `--items` as raw strings. `RunWrite` calls `ParseItems` first, which prints its own message to stderr. It then builds `MemoryData` and reads the memory. Only after that does `ParseKeep` turn the text into checked rows, using `std::stol` with a check that the whole token was consumed, and compare each row against the snapshot. So a typo like `--keep 1,x` costs a full memory read before it is reported, and it exits 1, the same status as a communication failure. A script cannot tell the two apart.

Splitting on ',' with `getline` has holes. An empty value yields no tokens, so `checked` stays all false. `Write` is then handed a list with nothing kept, which would erase the whole memory; the page cannot do that, because its Write needs a checked row. A trailing comma ("1,2,") is silently accepted because `getline` produces no final empty token. I want both refused.

The syntax checks belong in option parsing. I'll keep `keep` as a vector of row numbers and `items` as the bit mask. Both options become `add_option_function<std::string>` callbacks that parse straight into the options object. Failures throw `CLI::ValidationError`, so CLI11 reports them like any other usage error before the run callback is ever set up. `ParseItems` stops printing and hands back the unknown name, so the callback can put it in the exception text. `itemsGiven` is set only after a successful parse, inside that callback, instead of through the `each` hook. For row numbers I'll use `ParseIntegerText` from the shared number helper, which other commands are starting to use too. That keeps integer rules consistent across the tool rather than keeping a private `stol` variant. Exactly what it accepts (signs, whitespace, overflow) still needs a look at the helper. Rows below 1 are rejected at parse time, since that needs no device.

The checks that depend on the list stay at run time. Whether a row is beyond `list.rows.size()`, or points at a row without data, is only known after `MemoryData` has been read. So the old function shrinks to `CheckKeep`, which takes the parsed rows and fills `checked`. Its messages use `%d` now that rows are `int`. When it fails I return 2 instead of 1. That is still an argument problem rather than a link problem, and 2 is probably the status the CLI layer uses for usage errors; I should confirm that. The `ioError` guards before and after `Write` stay as they are.

Edge cases to keep straight: "0" and negative numbers fail as "not a row number". ",1" yields an empty first token, which fails parsing. "1,,2" likewise fails on the empty token. An empty string and a trailing comma get the "expected row numbers such as 1,2,5" message. Duplicates like "2,2" just set the same entry twice, which is harmless. `--items none` must still give zero bits with `itemsGiven` true, so every item gets switched off. Leaving `--items` out must leave the thermometer's items untouched.

Tests should cover these cases:
- `--keep ""`, `--keep 1,`, `--keep 0`, `--keep a` and `--items foo` each fail during argument parsing, with no port opened.
- A row past the end, or a row without data, exits 2 after the read, with nothing written.
- A valid `--keep 1,3` together with `--items time,max` still writes exactly those rows with those items.